Import File in the sidebar does nothing today: the menu item is disabled and the action only beeps. It should open the multi-step import assistant as a sheet. While that sheet is up, the popover-container lookup must still find the container view of the step that is currently showing, so menus and validation keep working.

Today PWKPopoverContainerView::shownIn walks the surface's views for a VL2OverlayView with dimBackground set. It takes that overlay's viewController and, if the view is loaded, casts the view to PWKPopoverContainerView. That works when the sheet's controller owns the container directly. The import assistant, though, is presented as a VL2NavigationViewController wrapping ImportViewController. Its view is the navigation container, not a popover container, so the cast returns null. Anything that relies on shownIn then behaves as if no sheet were up.

My fix: when the overlay's controller is a navigation controller, I step down to its topViewController, or to null if the stack is empty, and then apply the same loaded-view check and cast. I do this in shownIn rather than having the sidebar present the step directly, because the navigation controller is what lets the assistant move between steps. On the sidebar side, importFile builds an ImportSession and wraps it in the navigation sheet. It drops ImportFile from the disabled actions and stores importSession_ weakly, and its handlers capture the controller weakly. A test should pin down that, with the import sheet shown, shownIn returns the top step's container, and after pushing another step it returns the new top one.